At start-up, a bands.dat that is unreadable or damaged is reported with a critical message box right away, during start-up. That box blocks before the program is fully running. The player should still be told once, with the critical icon, but only after the title screen is on screen.

Right now start_up gets a problem string from initialise_data. It then sets the slot-1 applicant and popularity 0, calls update, and calls game.dialogs.notify with Icon::critical straight away if the string isn't empty. GameApp::start calls it right after title_->show(), so the box opens inside start() and start() waits on it before main_->render() runs. I want start_up to return the problem text instead, marked [[nodiscard]] so no caller can drop it by accident. The front end then decides when to show it. In GameApp::start I'll post the notify with a zero-delay QTimer::singleShot, so it appears once the event loop is running, over the title, and start() never blocks.

Every other caller needs updating. The fuzzers, the benchmark, the save generator and Player::play ignore the result on purpose with a (void) cast. The start-up test should check that a fresh start returns an empty string. The hostile-files test used to read dialogs.seen. It should now record the returned notice with a "! " prefix, so the expected reasons stay pinned down.